The geometry node's colour picker always opens on white, whatever colour the surface actually has. And once a colour is chosen, the "set colour" button forgets it when the properties box is rebuilt: it goes back to plain text, though the surface stays coloured. The picker should start from the surface's current colour, and the button should show the chosen colour every time the form is built. While a statistics column is shown on the surface, its texture should come through with the colour bar's own colours rather than tinted by the surface colour. The surface colour should come back once no column is shown.

Today colourDialog opens QColorDialog::getColor with Qt::white. It paints the button only if propFormShown is true at that moment, and updateColour writes the picked colour straight into material->diffuseColor. Nothing remembers the picked QColor, so createForm cannot restore the button after destroyForm/createForm. For the same reason the dialog cannot start anywhere but white. Writing straight into the material also means a textured column gets multiplied by whatever diffuse colour the user set, so the colours no longer match the bar.

I'll keep two pieces of state. One is an SbColor `colour`, taken from material->diffuseColor[0] in the constructor. The other is a QColor `chosenColour`, which stays invalid until the user picks a colour. surfaceColour() returns chosenColour if it is valid, and otherwise builds a colour from the stored SbColor. The dialog opens on surfaceColour(). A separate `columnShown` flag is set through setColumnShown. applyColour then writes white to the material while a column is shown and the stored colour otherwise. updateColour and setColumnShown both go through applyColour. That is better than having the column code overwrite the material and try to restore it afterwards, because the node alone decides what the material holds. Button painting moves into showColourOnButton. It does nothing when the form is not shown or no colour has been chosen, so a fresh node keeps its "set colour" text. createForm calls it, and so does colourDialog after a pick. chosenColour is stored as QColor(rgb()) so any alpha from the dialog is dropped. The header needs SbColor and QColor included in full now, and whatever shows or hides a column probably needs to call setColumnShown.

The tests should check three things. The dialog should open on the default diffuse colour. The button should read "#ff8000" both after the pick and after the box is rebuilt. The material should turn white while a column is shown and go back to the chosen colour afterwards.